The grid file format does not keep everything a Sheet now shows. Saving a sheet and loading it back loses several things: extra row-header columns, the row headers' auto-text setting, merged header rows and header columns, hidden rows, the caption and colour of button cells, static-text cell types, and the sheet's Tag. The file needs to carry all of these so a save and reload gives the same sheet. Files written in the current format must still load.

Today the header declares format version 1. The GridFile struct holds the extent, header settings, widths and heights, hidden columns, texts, formats and cell types, and nothing else. The Sheet now has more state than that: hiddenRows, headerColCount, rowAutoText, the mergeDown and mergeAcross sets, and a tag. Extra row-header columns live at stored numbers just above kHeaderCol, so validCol has to accept them both in the grid and in the reader. Cell types also gain a button caption and button colour, plus the button and static-text kinds. Silently dropping all of this is the problem. I bump kGridFileVersion to 2 rather than adding a new section, because the payload is read in order. Every v2 field is read only when the version is at least 2, and version 1 files keep their defaults: headerColCount of 1 and rowHeadersAutoText of kAutoTextNumbers.

In GridFile I add the v2 members under a "Version 2" comment. mergeDown keeps stored column numbers, with the first row-header column written as 0. The reader needs length caps on the tag and the button caption. It also needs range checks on the header-column count, merged columns and rows, and hidden rows. The new cell-type kinds count as valid only in version 2 files. Tests should round-trip every new field. They should check that a hand-built version 1 stream still reads with the defaults, and that bad header-column counts and unknown cell types are refused.